Addresses in a list can carry user info such as a user name and password. Today that user info is written as-is into output file names and archive records. We want it left out of everything written while rows still stay distinct. When an archive is read back, a resumed run must match both older archives (full address) and newer ones (recorded form). Each known row must keep the same output name, and a new row must get the next number.

OutputNames keys every address by keyOf(address) on the raw text. reserve uses that key to look up or record a number, take marks names from an earlier run under it, and numbered checks it. Once the archive writes the address without its user info, with a short hash added so rows stay apart, take receives that recorded form while reserve gets the row as listed. Under one raw key the two would never meet. A resumed run would then hand a known row a fresh number instead of its old name.

I could make OutputNames strip user info itself. But the recorded form, with its hash suffix, belongs to SavedRows, and OutputNames should not depend on the batch code. So I'll let the caller set an optional function that maps an address to the form used for telling addresses apart. The default stays the raw text. The function must return an already-recorded form unchanged, so take can accept either form. All three lookups go through one addressKey helper.

Plain-name keys stay on keyOf of the file name. A test should resume from an older archive with two user-info rows sharing a host and path. It should check that each row gets back its old name, and that a third user gets "(3)".